The projects list misbehaves in three ways that should be fixed and guarded by tests. Refreshing it (toolbar, F5, "Повторить") can lose a root's iterations: their rows, the root's iteration badge, and the rule that a root with iterations offers no "Удалить проект". A newly created iteration should appear in the tree at once, be selectable, and bump the root's count, without reloading the whole list. Finally, when a project's hours or cost overflow or are not a number, the card and tree texts must show a dash ("— ч", "— RUB") and never "inf" or "nan".

The list tests already cover loading, banners and deletion, but nothing pins what happens to iterations across a refresh or after creating one. The list probably rebuilds its tree from whatever the service last loaded, so a refresh that briefly resets or replaces the data could drop iteration rows, or leave the root's iterationCount and deleteTitle computed as if it had none. I want that checked end to end: seed a root and one iteration, show the list, call refresh, wait until the service stops loading, and check that the iteration row still exists, the root's count is 1 and its deleteTitle is empty.

For creation, the natural route the code suggests is to reload the projects after createIteration succeeds. That costs a round trip and reselects awkwardly. I would rather have the created project join the tree directly from the service's answer. The test should therefore count GET requests to "projects" on the test backend before creating and compare after, so a hidden reload fails it. It also checks the new row exists, the root's iterationCount goes to 2, and setSelectedProjectId marks that row isSelected.

The second concern is numbers. Elsewhere the same work teaches the editor, the PDF export and analytics to print a dash for figures that overflow or are NaN, and a shared helper, showsOnlyFiniteFigures from FiniteTexts.h, lets tests say "no inf, no nan" uniformly. The projects list has its own formatting in ProjectsListRules: cardHoursText, cardCostText and treeRowSubtitle. These probably pass doubles straight through a number formatter, which yields "inf" or "nan" for non-finite values. The card text table already has rows for rounding and grouping; I add an infinity row and a NaN row expecting "— ч" and "— RUB".

Edge cases matter beyond a literal infinity in the data. A device project's totals are summed on the client through recalculatedTotals, so two lines each at the largest double hours overflow the sum even though every input is finite, and the rate of 1000 on one line overflows its cost too. The test builds such a project, recalculates, and checks the tree subtitle and both card texts contain only finite figures, with the subtitle carrying a dash. I don't pin the exact subtitle wording, since it mixes several figures and I only care that no non-finite one slips through.

What else has to change: the formatting in ProjectsListRules needs to treat non-finite values as a dash, probably in one place shared by hours and cost so the subtitle follows; the list view model has to keep iteration rows through a refresh and insert created iterations from the service's signal rather than refetching. The test file needs the FiniteTexts.h include, and the numeric_limits calls rely on limits being reachable in it, which still needs a look.

The tests then pin down: iterations survive refresh with count and delete title intact; a created iteration appears, counts and selects with no extra GET; overflowing and NaN figures never surface as text.